In the ratio drawing, the per-part measures above the bar each put their label in the gap between their arrows. When a part is narrow, its label can land on top of the label of the measure before it, and both become unreadable. The goal is for each label to be readable: a label that would overlap the one before it should sit a step higher, and labels that already stand clear should stay on the bar's line.

At present each part's measure is drawn on its own by DrawHorizontalMeasure at y 80. Each label is centred in its gap, and nothing checks it against the neighbouring labels. A narrow part gives a small half-length, so its label spreads past the gap and over the previous label. I plan one routine that takes all the measures along a bar together. It works out each label's left edge from x, halfLength and the text width, then hands the rows to the existing staggering placement (placeStaggered) with a gap and a negative Step. Each measure is then drawn at its assigned line. Reusing placeStaggered fits better than ad hoc offsets inside each measure call, because the decision depends on the other labels.

The test in this file should fix a fixed character width and three measures. The first is a wide part. The second is a narrow part whose long label still clears the first. The third is a narrow part whose label falls over the second. The expected results: the first two labels stay at y 194, and only the third rises to 180, one step of -14. This confirms that only real overlaps move and that checking against the first label does not push the second up.